The Linux driver backend is named like a generic "platform" and its settings speak of a "registration directory". It no longer keeps a registration record per service, so those names mislead anyone reading or using it. Rename the backend and its settings to say what it does: start and stop a driver host and keep its runtime files. The benchmark and tests should keep building and running against the renamed API.

The transfer benchmark builds its channel from `driverchannel::posix::CPosixDriverPlatform` and sets `PosixPlatformSettings::registrationDirectory` to a "run" folder inside its temp directory. The backend now just hosts a driver process with its runtime files, and the paths helper is becoming `runtimeDirectory()`. So the class becomes `CHostDriverBackend`, the settings become `HostDriverSettings`, and the field becomes `runtimeDirectory`. The `installedDirectory` and `emulatedKeyboardMemory` fields stay as they are. I'm renaming rather than adding an alias over the old names, because an alias would keep the stale "platform" and "registration" wording alive in every caller.

In this file it is a mechanical update of the include, the settings type, the field and the `make_unique` type. The benchmark's `Load` call and what it measures do not change. Other callers need the same edits. The host transfer test drops its check on the Tavrin.service record and stops the host with `StopDriver()`, and `StartedHost()` no longer takes a device path. Every call site of `registrationDirectory()` probably still needs a look. The benchmark only has to compile and produce the same measurements. The tests should pin down that a killed host is still reaped after `StopDriver()`.